Page pictures are about to take the shape of the window's plot and no longer a single fixed size, so Quillet's reports will get square, wide and very tall pictures. Each picture, with its caption, must still sit on one page in both the PDF and the Word document. It should be as wide as the text. A tall picture should instead be held a little below the text height so its caption still fits. Its aspect ratio must be kept. Without this, a tall plot could spill over a page or push its caption onto the next one.

Until now the main frame rendered every page picture at one fixed size, kReportPictureSize. The report writer only ever had to place one shape, and an existing test already pins that a picture, its caption and a table of twenty curves fit on one A4 page. The main frame is changing: it now draws the picture on the view's own client area, magnified by reportPictureScale, so the picture's size follows the view. A 1280 × 840 picture from a 640 × 420 view is one example. Quillet now has to place pictures whose shape it cannot predict.

If the writer scales a picture to the text width only, which was probably enough for the old shape, then a tall picture comes out taller than the page. A picture only a bit shorter than the page leaves no room for its caption, so the caption breaks onto the next page. Cropping or forcing a standard shape would lose parts of the plot. The window's shape is exactly what the user sees, so I keep it. The picture is fitted into a box one text width wide and 0.9 of the text height tall. Whichever limit binds sets the scale, and the aspect ratio follows from that.

For the test I want a spread of shapes. I use 1600 × 1064, close to the old fixed shape, plus a square, a moderately tall one, a very wide 1900 × 600 and a very tall 600 × 3000. Each shape is written to plot.png with the caption "Figure 1". The test then exports to PDF and to the .doc with a reset context. Looping with SCOPED_TRACE keeps a failure tied to its shape.

For each shape the test checks that the PDF has exactly one page and that the RTF holds no page break. In the RTF it reads \picwgoal and \pichgoal, converts twips to millimetres at 1440 per 25.4, and checks that the width is at most the text width and the height at most 0.9 of the text height, each with 0.1 mm slack for rounding to whole twips. It also checks that the width-to-height ratio matches the source image within 1 %, so the picture is never squashed to fit.